Converting between filesystem paths and UTF-8 text is written out separately in several places: the platform layer, the workbook saver and the encyclopedia byte source. Each copy has to keep Windows' UTF-16 paths correct on its own. There should be one shared conversion that every caller uses, so all of them behave the same.

In the platform file, utf8_of builds a std::string from p.u8string(), and path_of_utf8 builds a path from a std::u8string made of the bytes it is given. The same two-step conversion appears again elsewhere. The encyclopedia byte source has its own utf8_name, and the workbook code calls a path_text helper. With several copies, a fix to how Windows paths are handled can reach one copy and miss the others. I am moving the pair into the text library next to mend_utf8 as text::path_utf8 and text::utf8_path, and the utf8 header gains an include of <filesystem>. The reverse conversion takes a std::string_view.

I am keeping utf8_of and path_of_utf8 as one-line forwarders rather than deleting them, because their existing callers keep working unchanged while the code moves to one place. The workbook save path and the save error messages switch to text::path_utf8 directly. Whether path_text is still used anywhere else needs checking. A test should round-trip a non-ASCII name, such as one containing "é", through both functions. It should also check that the bytes come out the same as before, both on Windows and on POSIX.